The platform wrapper layer's accessors are named in a PascalCase style: GetPicture, Caption, Widget, Current, Text, EnableAccessibility, StretchCount, PixelsX and PixelsY. The Qt they sit on uses lowerCamel names such as text(), widget() and isEnabled(). Because of this, a test line like button(...).Caption() next to button(...).isEnabled() reads as two different conventions. We want the platform API to follow Qt's lowerCamel naming, so callers see one style and a button's caption is read as text(). Behaviour must stay exactly as it is. Every test that uses these accessors must keep passing, with the same expected values.

In this test file the card images are read through slotImage(window, slot).GetPicture(). The exit button's caption is read through button(window, "cmdExit").Caption(). The PaintRecorder event filter pushes image_.GetPicture() on every paint event. Right beside these calls are Qt's own isVisible(), isEnabled() and hasFocus(), called on the same kinds of objects. The platform types mix two naming styles on one object, and the tests show it at every assertion.

The need is consistency, not a bug. The platform layer is being renamed to lowerCamel throughout. Picture and caption accessors become picture() and text(). Control::Widget becomes widget(). The announcer's Current and Text become current() and text(). The free functions become enableAccessibility, stretchCount, pixelsX and pixelsY. This file only touches the picture and caption accessors. The other test files and helpers cover the rest: controlWidget, exitCaption, dealtAfresh, the accessibility checks, the stretch-count checks and the frame geometry checks.

I choose a straight rename with no compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would let tests drift between the two spellings, and that mix is the very thing we want gone. Choosing text() for the button caption matches QAbstractButton::text(). That is probably what the wrapper returns underneath, but I still need to check whether the platform Button derives from a Qt button. If it does, naming the accessor text() could hide or duplicate the base method rather than add a new one. Either way it has to return the mnemonic form "&Stop" and "&Uit" that the tests compare against.

Not everything here changes. Game-model names like InProgress, PairCount, SlotCount, PickStep and Guesses stay PascalCase. So do window.FindControl and frame_->MdiArea(). I leave them alone for now, because renaming them would widen the change past the platform layer. The tests still call them by those names, so they must keep compiling as they are. I also need to find every other caller of the renamed platform functions, in app/main.cpp and the game window code, because a missed caller breaks the build.

One edge case is the PaintRecorder. It calls picture() from inside an event filter during a paint, and the miss test depends on the first recorded picture being the face. The rename doesn't touch that ordering, since the accessor only returns the current picture. The stretchCount comparisons rely on that counter not moving during a game. A rename of the free function leaves that logic untouched.

For testing, the existing suites are the check. Every assertion keeps its expected value: "&Stop" during a game, "&Uit" after one, back pictures after a miss, face pictures after matches, the counter text, and the Dutch announcer strings. So a green run with only the names changed shows the behaviour held. A build that compiles with no old names left also shows no caller was missed, and a search for the old identifiers across the tree backs that up.